The isolated workbook reader only knows the old .xls format. Opening an .xlsx or .ods file in the window should go through the same sandboxed helper. The helper has to be told which kind of spreadsheet it is reading, and it has to report back which kind it read, because header handling differs between kinds.

Today writeWorkbookForParent opens an xls::WorkbookFile, enters the sandbox, and calls readWorkbook. That function returns a plain DataGrid, which goes back to the parent through AnswerWriter::table. Nothing in the call carries a format. The parent, readWorkbookIsolated, passes only the path, the row limit and the memory budget on the command line. I am adding a SpreadsheetKind parameter, placed after the path. The parent sends it as a new argument, spreadsheetKindName(kind), right after the path name. Whatever parses --read-workbook in the helper's main probably needs to read that argument and map it back to a kind. That still needs a look.

Inside the sandbox I am replacing the call with readSpreadsheet(file, kind, ...). It returns a SheetTable, so the answer carries both the table and the kind that was actually read. This matters for Any, the kind chosen when the content decides. The parent's loadWorkbook needs that kind to decide whether to take a header row, since .xls keeps its first row as data. This file no longer needs the workbook_import.h include. AnswerWriter::table probably has to accept a SheetTable, and the reader on the parent's side has to decode the kind.

Tests should pin down that .xls and .xlsx files come back with the right kind. They should also check that a header is taken only for non-xls sheets, and that a failure still comes back unchanged.